Running hangarpak-cli with --help, -h or --version does nothing useful today. These words are not recognized, so the user gets no overview and no version. They should print a help text or the build's version and exit cleanly, so people can learn the tool and report versions.

Today runCli builds a CliIo and, when args is non-empty, matches args.front() against the names in kCommands and dispatches to that command. A lone --help, -h or --version matches no command name, so it falls through to whatever the non-matching path does, probably a usage error. I intend to catch these before the command lookup, and only when the flag is the sole argument. That way something like "cfg --help" still reaches its command's own parsing and is not taken over by the top-level handler. Both print to out, not err, and return ExitDone, because asking for help is a success and not a usage error.

The help text should be built from kCommands through a new printHelp declared in the header. That keeps the listing in step with the command table instead of living in a second, hand-kept string. printVersion takes the program name and prints "<program> <version>". Tests should pin down that each of --help, -h and --version exits with ExitDone and writes to out, not err. They should check that help names every command family and that --version prints a single line. They should also check that --help together with another argument does not take the help path.